Copying a Dexmor file into the generated output, or writing a finished result over its target, can take a long time when the file is large or when the other end is a FIFO or a device that reads slowly. Today these copies cannot be stopped, and nothing tells the user how far along they are. During that step the Cancel button does nothing and the progress display stays still. Other threads should be able to follow progress (bytes done and, where it is known, the total) and ask the copy to stop. A stopped copy should fail cleanly with a cancellation reason and should leave a replaced target untouched.

Right now copyFileInto opens the source and loops over read() into a buffer of copyChunkSize, calling writeAll on the target after each read. replaceWithContents does the same against a ReplacementFile, using readAt with a running offset, and commits at the end. Neither function takes any outside input once it starts, so a pipeline step built on them has nothing to poll for progress and nothing to interrupt. The pipeline already lets the user stop loading and transforming through runProcessorWork. The copy step is the gap.

I'll add a small CopyControl struct in the header. It holds atomic copied, total and stop fields and is passed as an optional last parameter that defaults to nullptr, so existing callers keep compiling and keep behaving as before. Relaxed ordering is enough, because these are independent counters and a flag: nothing else is published through them. When the source fstat reports a regular file, I store st_size as the total. Otherwise total stays 0, which the header documents as "no size".

Checking stop once per chunk before each read works for regular files, because writes to them return quickly. A FIFO or a device target is different. writeAll can block for as long as the reader takes to drain, and a whole copyChunkSize write may sit there indefinitely. So I'll route writes through a helper. If there is no control, or if fstat on the target says it is a regular file, the helper calls writeAll as before. Otherwise it writes the chunk in pieces of PIPE_BUF, checking stop and publishing copied + offset before each piece. A pipe write of at most PIPE_BUF can still wait on a full pipe, but it is atomic, and the wait between pieces is bounded by the reader draining one piece rather than a whole chunk. I considered lowering copyChunkSize everywhere instead, but that would slow ordinary file copies for no gain. On a stop the helper sets errno to ECANCELED and returns false, so the callers' existing failWith(systemErrorText(errno)) path reports the cancellation without a separate branch.

In replaceWithContents, returning early before commit means the ReplacementFile is dropped uncommitted, so the original target stays as it was. That is exactly what a stop should do. I'll note this at the check. The earlier paths for device and FIFO targets in that function are outside the loop I'm changing and still need a look. In copyFileInto, a stop between reads fails with the ECANCELED text. The data already appended to the target stays there, but the pipeline treats a stop as cancelled anyway. An EINTR retry goes back through the stop check, which is harmless.

On the caller side, the pipeline gets a runCopy wrapper that runs the copy on a worker thread with a CopyControl. It presumably reads copied and total for the progress display and sets stop when the user cancels. Then, when the copy reports failure, it decides between "cancelled" and the DexmorNotReadable message. That wrapper and the WorkProgress plumbing are in the pipeline files.

Tests should cover four cases. First, a regular-file copy with a control reports total equal to the source size and copied equal to the size at the end. Second, a control with stop set before the call makes both functions fail with the ECANCELED text, and a pre-existing replace target keeps its old contents. Third, copying into a pipe whose reader stops reading can still be stopped from another thread. Fourth, calls without a control behave exactly as before.